Reading a whole pipe, FIFO or device with a size cap can still use too much memory. While the buffer grows it can hold more than the cap allows, and an endless device such as /dev/zero makes this worse. Memory use should stay bounded by the cap throughout, and any excess still rejected with EFBIG.

Today ReadWholeDescriptor grows its buffer by calling resize to the larger of double the size and kReadAhead, clamped to max_bytes + 1. Each resize zero-fills the whole new block, so memory is touched that nothing has been read into. A reallocation also keeps the old block alive while the new one exists, so the peak can go past the cap. The final shrink_to_fit makes one more copy. A device that never ends, like /dev/zero, drives the buffer all the way to the cap through these wasteful steps. I want growth handled through capacity instead: reserve by doubling only while the result stays at or below half the bound, then jump straight to the bound. I also want to resize only the chunk about to be read, at most kReadAhead, and trim back to what was actually read. I am dropping shrink_to_fit, which leaves capacity possibly larger than the data, so the header comment needs to say that, mention devices, and state the max_bytes + 1 ceiling.

On EINTR or any read error, the vector must be trimmed back to `used` before retrying or returning errno. I save errno first, because the resize call could change it. A test should check three things: exactly max_bytes from a pipe returns 0 with that size, one byte more returns EFBIG, and /dev/zero returns EFBIG with capacity never above max_bytes + 1.